The text editor window is wired directly to the panes. It gets a set of pane links after construction and, after a save, pushes the saved text into the right pane and redraws the Bible panes itself. The other command objects and the resource panes are being moved off these links and onto a host that takes requests. The editor should follow suit. After a save, every place that shows the text should update without the editor knowing any pane. The panes also need to learn when the editor opens or closes, because they offer their edit commands only while it is closed.

Right now TEditorForm includes frame_resource_view.h for TResourcePaneLinks and TPropertiesResourceView. It takes them through SetLinks, keeps them in links_, and after a successful save calls RefreshPanes. That shows the saved text in its pane and redraws the Bible text panes that link to it. This ties the editor to the pane classes. It is also the last holder of TResourcePaneLinks among the command objects, since TBookmarkCommands and TDevotionalCommands now take a TPaneHost, and TResourcePane reaches the others only through requests to its host.

I don't want to give the editor a TPaneHost as well. The editor doesn't move panes, it only changes data. The registry already sends change notices that the panes subscribe to for their whole life. So after writing through SaveComment or SaveEntry, the editor should announce the saved text through the registry's notices. The commentary or book pane then shows it, and the Bible panes redraw their links. The saving and notice code in the .cpp still needs a look to confirm the registry can post such a notice from a const reference. That leaves RefreshPanes, links_ and SetLinks with nothing to do.

The one thing panes still need from the editor is whether it is open, so they can enable or disable their edit commands. I'll add an OpenChanged(bool) signal, emitted from showEvent and closeEvent. I should check that hiding without closing also emits false. TPropertiesResourceView becomes a forward declaration. The main window's wiring needs to drop its SetLinks call and connect the signal. Tests should pin down three things: a save produces a change notice naming the text; a failed save produces none and keeps the typed text; and OpenChanged fires with true on show and false on close.